Several tests write their scratch files straight into the shared system temporary directory under fixed names such as "talvo_water_numbers". Parallel or concurrent test runs can collide there, and the files pile up. Each test should use a scratch location of its own.

Right now the water-numbers test builds its folder as std::filesystem::temp_directory_path() / "talvo_water_numbers", creates it, and feeds the driver a path inside it through the input stream. The round-trip and tables tests do the same with their own fixed names. Since that base is the machine-wide temp directory, two runs of the same test at once share one folder. Nothing isolates them, and nothing puts the files in a place the test harness owns.

I would rather not pick a unique name inside each test. I'm adding a small support header, tests/support/temp_dir.hpp, with a single scratch_dir() helper. Every test then swaps only its base path and keeps its own fixed name, so the change stays small. Every test that currently calls temp_directory_path() directly should move to the helper. I still need to check how scratch_dir() picks and creates its location. A useful check is that the driver's output paths end up under scratch_dir().